The report command's JSON and CSV output lists each style's number, slot, name, sizes and ghost state. It does not say a style's meter or tempo, or whether its data is damaged. Users who sort or audit style collections need these facts. The output should carry them on request, for Pa-series files of the Pa600 and later.

Today describeStyleFile in this header takes only the path and the LoadResult, so the JSON it builds has no place for anything beyond what the loader records per style. The details (meter, tempo, integrity) come from decoding the style data, which costs more than loading the bank. I want it done only when the user asks, so the header takes an optional pointer to a list of StyleDetails. It defaults to nullptr, and existing callers and the plain output stay as they are. A pointer rather than a std::optional by value avoids copying a list the caller already owns. Null also cleanly means "no details columns at all", which is not the same as "details unknown".

With details, each style object gains meter as text like "3/4", tempo, and damaged holding the damage message. Each is null where unknown or not applicable, so the schema stays fixed whenever details are requested. The list must line up index for index with the file's styles, since it is read by position. The header needs style_details.h. The CSV writer needs the same three columns and an optional argument, and the command needs an option that is refused without --json or --csv. Tests should pin down the null cases, the meter text form, and that output without details is unchanged.